When an export is interrupted, it can leave temporary entries behind in the target folder. On the next run the folder is treated as taken by someone else, and the export refuses to proceed. Those leftover temporaries should be ignored when deciding whether a folder without an owner file is free, so an export can be retried.

In folderUse, when the owner file named by kOwnerFile is absent, the folder counts as Free only if QDir::isEmpty reports no entries at all, hidden and system ones included. An export that dies partway probably leaves a temporary named like ".tarmela-" plus six characters. The owner file was never written, so that one stray entry makes the folder Taken, and a plain retry hits that wall. I want to list the entries with the same filter flags and return Taken as soon as any entry is not such a leftover. If every entry is a leftover, or there are none, the result is Free.

The pattern is anchored at both ends, "^\.tarmela-\w{6}$", so a user's file that only contains that prefix still counts. I should check that six word characters matches what the temporary-naming code actually produces; QTemporaryFile-style XXXXXX templates fit. The leftovers stay on disk, and the export step probably has to tolerate or replace them. Tests should cover an empty folder (Free), a folder holding only a leftover (Free), a leftover alongside a real file (Taken), and near-miss names such as five or seven suffix characters (Taken).